The extended-description maker dialog opens its helper windows, the section picker and the automatic icon former, as instances tied to the dialog itself (instance(this)). The related windows, the description auto-former and the goods configurator, are meant to get their helper windows from the program's shared set of kept windows, handed to them when they are built. The maker should do the same, so there is one owner and one lifetime for these windows and the behaviour matches across dialogs. Whoever constructs the maker must then supply that shared set.

Today TFDescrMaker takes only a parent widget. When the user picks a section, BSectionSelectClick calls TFTopicSelect::instance(this)->choose(m_db). In BUseAutoClick it calls TFIconAuto::instance(this)->form(...) with the open shop and the big-picture kind for the example's element. So the dialog finds these helpers through itself as owner. Other windows are moving to a platform::KeptWindows registry, passed in at construction and used through a kept(...) accessor: TFDescrAuto builds its picture maker with TFIconAuto::kept(m_kept) and its preview with TFHTMLView::kept(m_kept), and TFConf passes kept on to TFConfUnit. The maker is the odd one out, and keeping two ways of getting the same singleton-like windows is asking for duplicate instances and mismatched lifetimes.

I will follow the existing pattern and not invent another one. The constructor takes platform::KeptWindows &kept first, before the defaulted parent, and stores it in a reference member m_kept. The header forward-declares KeptWindows in the platform namespace next to ColorBox, so it does not need the full include. A reference fits because the registry belongs to the program and outlives the dialog. A pointer with a fallback to instance(this) would keep the old path around, and I do not want that. Both call sites change to TFTopicSelect::kept(m_kept) and TFIconAuto::kept(m_kept). The arguments to choose and form stay as they are, so the example's owner kind, element id and code still reach the icon former unchanged. While I am in the file, a few over-long lines get rewrapped to the line width used elsewhere. That touches only formatting, not behaviour.

The constructor has no default for kept, so every place that creates a TFDescrMaker has to change. Those callers still need a look; probably the main window or the shop binder that already builds TFDescrAuto and TFConf with kept windows. I should also check that nothing else in this file still calls instance(this) on a helper that now lives in the registry.

A test should build the maker with a KeptWindows, trigger the section selection and the auto-icon button, and check that the windows that open are the ones the registry holds, the same objects a TFDescrAuto using the same registry would get. Cancelling either helper should still leave the dialog's state untouched. An empty section result and an empty form result both return early, as now.